Line drawing is slower per pixel than it should be. The stepping loops reach the drawing rule and the pen through references, and every pixel they write goes through a pointer. Since the compiler cannot rule out that those writes change the rule or pen, it reloads their fields from memory at each pixel. The shallow-line path also carries its own run-by-run logic with a 32-bit boundary and a boundary count. The loops should keep their working state local, so the per-pixel cost drops, while every line lights exactly the pixels it lights today.

Today `one_per_row`, `steep` and `shallow` take `const Rule&` and `Pen&`, and so do `pixels_of_class`, `pixels_by_class` and `step_segment`. Each pixel is written with `rule.plot(y, x, pen.depth(), pen.colour)` followed by `pen.step()`. `plot` writes a colour byte and probably a depth word through raw pointers. The compiler cannot prove those pointers miss the rule's or the pen's fields, so the depth accumulator, its step and whatever the colour source holds are stored and reloaded around every write. That aliasing is the whole cause.

The fix is to pass by value. Each loop then owns its own `Rule` and `Pen`, and nothing outside can reach them through a stored address. I take `step_segment`'s pen by value and let `pen.advance(range.first)` move that copy. `pixels_by_class` only forwards the pen, so it takes `const Pen&`, and `pixels_of_class` takes it by value, which gives the loops a fresh copy. Rules and pens are small, so these copies should cost little. I'll put a comment at the top of the namespace explaining why everything is taken by value, so nobody turns these back into references. One consequence needs checking: anything that relied on `step_segment` advancing the caller's pen will no longer see that advance, so the callers need a look.

The shallow loop is where I'm changing the algorithm and not just the signature. It currently walks runs. It forms `e = B >> 16`, hands whole runs to `rule.template run<Dx>`, and counts down `boundaries` so it never forms a boundary beyond the last row. The caller helps by setting B to 0 when `j >= s.rows`. I'd rather step column by column like `steep` and `one_per_row`: plot, step the pen, and when `x == next_row_at` move to the next row and advance B by S. This is correct because |S| exceeds one column, so every run is at least one column long and a column crosses at most one boundary. Plain equality then catches every crossing, in both directions. This removes the run path from the loop and the boundary counter. I'll replace the old comment with one that explains this invariant.

The counter existed to avoid forming B_n, and without it I have to form boundaries past the last row. B_n can fall outside 32 bits, so B becomes `int64_t`. The caller computes it as `s.minor_start + int64_t(j) * s.minor_step` with no `j < s.rows` guard. The loop only truncates `B >> 16` to compare it with a column. B_n's column always lies beyond the segment's end, so `x` never reaches it before `n` runs out, and its truncated value never matters. The same holds for the starting B when a clipped start lands on the last row.

The other pieces move with this. `segment_between` becomes inline with a constexpr `class_of`, so its setup folds once the class is known. The depth rules split into `passes` and `stores` and no longer write through a pointer themselves. The pen keeps its depth shifted so that `depth()` is just the upper half. These files should be checked together, since the rules' `plot` has to match the new depth interface.

Tests should pin pixel-for-pixel equality with the current output for shallow lines in all four directions. That includes the documented tie case, where column 5 of (0,0)->(10,3) starts row 2. They should cover clipped ranges where `first > 0`, so `shallow_row_index` seeds j, including a start on the last row. They should include long shallow segments whose final boundary would overflow 32 bits. A depth-tested line should show that the depth sequence and the colours are unchanged, and that separate segments drawn with one pen come out as before.